The log's colours depend on the exact English wording of each message. A line turns green or red only when its text matches a fixed list of known strings, or a translation of one of them. So a translation that rewords a warning leaves it uncoloured. A harmless line whose translation happens to begin with "Warning" turns red. Colour should follow what the worker means by a line, such as success, warning or failure, whatever words a translation uses. Then translated logs are coloured the same way the English ones are.

Today `line_tone` decides a line's colour by looking at its text. It walks `kToneTexts`, a table of English strings each marked as an exact match or a prefix, with a tone. It compares the line against each string and against every translation of it under the thirteen contexts in `kContexts`. It caches those forms and rebuilds them on `QEvent::LanguageChange`. The tests pin this down with rows like "Warning: …" being a problem and "Title: Verified: OK" being plain. They also check that the Japanese ">成功しました!" comes out good.

The root problem is that meaning is guessed from words. A translator can word a warning so that it starts with nothing in the table, and then the line stays plain. A translator can also start an ordinary line, such as the CRC readout, with "Warning", and then the prefix rule paints it red. Adding more strings or contexts to the table only moves the edge. The worker already knows whether it is reporting success, a warning or a failure at the point where it writes the line, so that is where the tone should come from.

So I am dropping `line_tone`, its table, the context list and the `ToneForms` cache entirely. In `CartWorker` there will be a raw `noteRaw(text, tone)` that emits `log_tone` just before `log`, with small `noteGood`, `noteWarn` and `noteFail` wrappers beside `note`. The console applies the announced tone to the next line and falls back to plain when no tone was given. Because both signals come from the same worker to the same receiver, their order should hold, though I still need to check how the tab connects them. Call sites across the workers need converting. Examples are "Can not open dump device." and "Device command error." as failures, "Can not auto detect cartridge information" as a warning, and the checksum verdicts and save success as good. Warnings and failures keep sharing the same dark red for now. The tab's own ">Success!" verdict must still come out green.

For edge cases, lines that merely quote a verdict word must stay plain, and the old title row shows that concern. Under the new scheme this holds by construction, because only the tone decides. Lines written through plain `note` must not inherit a previous line's tone. Translated lines must keep their tone even when their text is completely different from the source.

The test should run a real dump with a translator that rewrites chosen `mdThreadDump` texts. That translator is a small `QTranslator` subclass that maps context and source to replacement words. The test uses an MD image with its byte at 0x300 flipped, so the header checksum fails and both the mismatch line and the checksum warning appear. Then it reads the console document and checks the colour at each line's start. The rows are: "Reading data from ROM to file:" is plain, the reworded save success "Stored as " is good, "Warning CRC 0x" is plain despite its word, "Header checksum mismatch." and the reworded "Attention: bad checksum" are problems, and ">Success!" is good. A small helper reports "plain" when no foreground is set and names good and problem by their colours. The end-of-run test can use the same helper.

The `line_tone` rows and the Japanese `line_tone` assertion go away, while the Japanese device-info check stays. Building the cartridge image in this test uses the shared helpers in support/carts.h.